The CP932 decoding table currently sits inside the search engine and is scoped to it, even though it is a general text-encoding facility. Other components that need Shift-JIS/CP932 handling would have to reach into search internals. Move the table to the shared text layer so it can be reused there, with search code such as the file scanner continuing to behave exactly as before.

Today the file scanner includes the CP932 table header from the search engine directory and refers to `Cp932Table` unqualified. It uses it in three places. `BoundaryAtOrAfter` walks lead/trail bytes to find a character boundary. `CompletePrefix` trims an incomplete trailing multibyte sequence. `DecodeBytes` decodes via `Cp932Table::Get().DecodeAppend`. The UTF-8 paths already go through the `text` namespace (`text::CompleteUtf8Prefix`, `text::DecodeAppend`, `text::Encoding`), so CP932 is the odd one out. That placement is why the table reads as a search-only detail. I'm relocating the table into the text layer and its namespace, next to `StreamDecoder.h`. A using-declaration or a forwarding header left under the search path would avoid touching callers, but it would keep the old coupling alive. So I qualify the call sites as `text::Cp932Table` and switch the include to the text path.

The logic itself doesn't change. The ASCII fast path and the boundary loops stay as they are, and only names move. The table's own header and source need their namespace and location changed, and the build files need updating to match. Any other includer of the old path, probably `TranscodingSource` or the decoder, still needs a look. Existing scanner tests on CP932 input should keep passing unchanged. A small test that includes the table from its new location and decodes a known double-byte sequence would confirm that it is reachable outside search.